Seating a household or a whole group means dragging each guest from the guest list to a table, one at a time, because the list lets only one guest be picked and dragged. I want to pick several guests with Ctrl- or Shift-click and drag them together, and to drag a section heading (for example a group found by searching) to carry everyone listed under it, keeping the list's order. Ctrl- and Shift-clicks must not open the guest editor. I also want to drop seated guests back onto the list to take them off their tables.

Today GuestListView uses SingleSelection and DragOnly, so there is exactly one selected row to drag. The model's mimeData returns the first guest row it finds, as one id in plain text. Every click on a guest row emits guestActivated, which opens the editor or checks the guest in. Headings are not guest rows. Qt starts a drag only from selected items, so a heading never starts one.

For several guests, I switch the view to ExtendedSelection. The model side then has to change too: mimeData collects every guest row, sorts the rows so the drop follows list order rather than the order the user clicked, and hands them to a shared mimeFor. mimeFor drops duplicate ids and writes one id per line. The clicked signal carries no modifiers, so I record in mousePressEvent whether Ctrl or Shift was held and skip guestActivated on those clicks. Without that, building a selection would keep popping up the editor.

For headings, I could make them selectable so Qt drags them. But then they would land in the selection, in keyboard movement and in mimeData, and I would have to filter them everywhere. Instead I note the heading row and the press point on a left press. Once the mouse has moved at least QApplication::startDragDistance, I build the data from the heading's SectionRole through the model's sectionGuests and run my own QDrag with a copy action. I reset pressedHeading_ before the drag runs and the view state after it, because the drag swallows the release and the view would otherwise think the press is still going on. A release without a drag also clears the heading. A heading whose section has no guests yields no data, and no drag starts.

Dropping back onto the list is the unseat path. I turn on drops and hide the drop indicator, since the position within the list means nothing here. The text is split on runs of line breaks with empty parts skipped, each trimmed line goes through parseId, and lines that do not parse are dropped. The drop counts only if anySeated says at least one of those guests sits at a table, so unseated guests dragged across their own list are refused. I decide once in dragEnterEvent and keep the answer in draggingSeated_ for the moves that follow, because re-reading a household of hundreds at every mouse step is wasteful. Leaving and dropping clear that flag. The drop parses again and emits guestsDropped with every parsed id, including any that are not seated. The receiver probably has to skip those. Overriding dropEvent also keeps QListView from trying to insert the data into the model.

Beyond this view, GuestPanel connects guestsDropped to its unseat handler, and refreshList has to keep the multi-selection across a rebuild so the picked guests survive a plan change. The floor plan's table drop must accept several lines of ids; that still needs a look to confirm it seats them in the given order.

Tests should pin down several things. mimeData orders ids by row regardless of selection order and drops duplicates. A heading drag carries exactly that section's guests. A Ctrl- or Shift-click emits no guestActivated, while a plain click still does. A drop made only of unseated ids is ignored. Mixed "\r\n" text with blank or malformed lines yields only the valid ids.